Failures from INI writing are reported as returned optional errors. Callers have to check each one, and a failure that goes unchecked disappears. The INI edit and commit path, including the settings recorder that observes commits, should report failures by throwing RunError, the same way the rest of the run reports errors.

Today SettingsRecorder::BeforeReplace returns std::optional<RunError>. Inside its try block it clears entry_.Version, keeps a copy of the old file when the replacement exists and changes something, collects each key whose Old differs from New, and appends the entry to trail_. If a RunError escapes, it unlinks the kept version under replacement.Base + HistorySuffix in the folder fd and returns the error. IniCommitObserver, IniEdit::Set and IniEdit::Commit are moving to a void signature that throws. The override has to follow, so on success it simply falls off the end. In the catch, it cleans up the kept copy and then rethrows with a bare throw rather than returning e. That keeps the original exception and its code, and Commit stops with nothing replaced. The interface comment needs the same wording.

The cleanup is the edge case. It must still run only when a version name was set, and it must happen before the rethrow. Entry() must still show what was recorded. Other callers of Set and Commit need a look, and so do the removed TryWriteIniString/WriteIniString helpers. The page code that swallowed a failed top template now calls SendTopOrGoOn. A test should pin three things: a failed trail append throws with the same error code, the kept copy is gone afterwards, and the file is not replaced.